The update history of a project trusts whatever sits at its history folder. If that folder is a link to another project's records, or to anywhere on the disk, those records are listed, offered for restore, and new records get written into the other project. If the path is a plain file or cannot be read, the listing just comes back empty and looks like "never updated". A record whose manifest is a link can also pass any file off as a record. The history should only ever be the project's own folder. When it is not, history, diff and restore should say why instead of pretending.

Right now Folder_Names opens a directory_iterator on history_dir and, on any error code, quietly stops. It returns whatever names it gathered, often none. That gives three problems. The iterator follows a link, so a linked history folder is read as if it were ours. A file in that place, or an unreadable folder, gives an empty list that nobody can tell apart from a project that was never updated. Write_Record calls create_directories on the same path, which succeeds through a link, so the new record lands in whatever the link points at. Check_Record already turns away a record folder that is a link. But it then reads the manifest with Read_Input_File, which follows a link on the manifest file, so a record can be built around any file.

I want one check on the history folder itself, using symlink_status so a link is seen as a link and not as its target. Not found and directory are both fine. Not found has to stay fine because a fresh project has no history, and that must keep meaning "never updated". Anything else yields a reason: a link, not a folder, or the error from looking. A small helper, History_Folder_Problem, lets both the listing and Write_Record use the same wording. Another option is canonicalising the path and comparing it against the project folder. That would allow a link that happens to point inside the project, which still isn't the project's own folder, so refusing every link is simpler and matches what Check_Record already does for record folders.

Folder_Names takes a problem out-parameter. It fills it from the helper, then from an iterator error. no_such_file_or_directory is still a plain empty result, which covers a folder that disappears between the status check and the open. If the iteration fails partway, I clear the names so we never act on half a listing. List_Update_History writes the reason into a new Update_History::Problem field, with a comment in the header that an empty Problem means the folder was listed or does not exist. Last_Configuration_Update keeps its meaning: an unlistable folder simply has no last update. It passes a local string it ignores.

Callers have to stop treating an empty Records as meaningful when Problem is set. That means Restore_Record, the diff side loader for record references, the CLI history command (which should exit with failure and print the reason), and the history window, which can show the reason where the skipped notes go. In Check_Record, before reading the manifest, I check symlink_status of folder / Manifest_File_Name. A symlink is skipped with the reason "its record.xml is a link, not a file of the record", built from Manifest_File_Name.

There is a gap between checking and acting. Something could swap in a link after the check, and this doesn't close that. It does catch the ordinary case. Windows can't create links without a privilege, so link tests stay POSIX-only, while the "not a folder" case runs everywhere.

The tests should pin down three things. A record with a linked manifest is skipped with that exact reason, alongside the linked record folder that is already skipped. A history folder that links to another project's history lists no records and reports a problem mentioning the link. Restore then fails with the same problem, and Record_Update fails and leaves the other project with exactly its one record. Finally, a plain file at the history path gives no records and a problem saying it is not a folder.